From the 人物 tab there is no way to read the messages of the person open, or to jump to their longest message. From the 話題 tab there is no way to read a topic's messages. Today the reader has to search for them by hand. Each of these views should lead straight to the matching messages in the 発言 tab.

Today OpenPerson fills the 人物 tab from the ranking row and the tallies, but the form keeps nothing about who is open. Its person.Longest is local to the call, so nothing afterwards can act on "this person". I'll keep the real User-ID and the optional MessageRecord of the longest message as members, set in OpenPerson. I reset the longest before the lookup so a period without people leaves none. I'll add ReadPerson, OpenLongest and ReadTopic(row) as public members so tests can call them. Each one switches to Messages1 and hands a predicate to a new MessagesView::ShowOnly, which lists the kept messages in log order.

The longest message has no unique key stored. I'll match it on number, ID, date, time and length, and take only the first hit. ReadTopic compares TopicKey of each title to the row's topic and ignores out-of-range rows. I also need to wire the 人物 buttons and Topics1->OnOpen. A test should click through all three ways in and check the message numbers that come back.